When the active log file is deleted or moved away by something outside the logger, such as an operator or a log-shipping tool, the logger keeps writing into the file it already holds. Those records are lost or land in the moved file, with no report, until the size limit is reached. Only then does the rotation notice, and it prints a "Could not rename file … No such file or directory" error before starting a fresh file. I want the logger to notice within about a second of the next record, switch to a fresh file under the configured name, and print no error.

Right now nothing looks at the file name between writes. `write_msg` and `write_texts` write straight into `fd`. The only time the name is touched again is at rotation, when the size limit is reached. If the file has been unlinked, the rename at that point fails with ENOENT and the error is reported. The existing tests pin exactly this: the integration test uses a 4K limit and expects two stdout lines plus only the records after the limit, and the rotation unit test expects the rename error before a fresh file appears. For a file renamed away, the logger would happily fill the renamed file up to the limit.

The fix is to compare what `fd` points at with what the configured name points at. I do this with `fstat` on `fd` and `fstatat` on `dir_fd`/`file_name`, using `AT_SYMLINK_NOFOLLOW`. If the device and inode match, or the name is missing, I know where I stand. A stat per record would cost two syscalls on the hot path. An inotify watcher would need a thread and its own lifetime handling. So I rate-limit the check with a `next_look` deadline in monotonic seconds, read from `CLOCK_MONOTONIC_COARSE`, which is cheap. Each check pushes `next_look` one second ahead. The check runs at the top of both `write_msg` and `write_texts`, so every write path goes through it.

The edge cases mostly resolve to keeping the file I hold. A symlink placed at the name is never followed; rotation already reports that case. If `fstatat` fails with anything other than ENOENT, I keep `fd`. If `openat` of the fresh file fails, records keep going to the old descriptor rather than being dropped. A different regular file already standing at the name counts as "moved", and I open it with the usual `kOpenFlags`. I skip the check when `fd` or `dir_fd` is negative. Swapping descriptors has to keep the crash handler coherent: clear the crash fd, close, assign, then `publish_crash_fd`. Whether `file_end` and the size bookkeeping need resetting on the swap still needs a look.

The unit test for a vanished file changes. Since `next_look` starts at 0, the very first write after the unlink finds the file gone and opens a fresh one. That means no stdout output, the first record ends up in the file that later rotates, and the second record stays in the active file.

The integration test should cover both the moved and the deleted case. It uses a 1M limit so rotation cannot interfere, and flushes before and after the rename or unlink. It then sleeps a little over a second and logs more records. The check can fire anywhere from the second batch up to the first record after the sleep, because it depends on where the coarse second ticks relative to the first check. So the test reads the first number in the fresh file, requires it to lie between 10 and 20, and expects the fresh file to hold everything from there to 30. In the moved case, the moved file must hold everything before that number. The test also requires empty stdout and the expected directory listing.